Running delete or rename against an archive path that does not exist quietly creates an empty archive there. These commands should fail the way list does: exit with status 2, report "no such archive" in a single line, and leave no file behind.

Today WriteOnce checks whether the archive file exists and keeps the result in existed. It then goes straight on to ConfigureSplit and OpenForWriting. For a missing path, opening for writing probably creates a new archive, which is why delete or rename of a nonexistent archive leaves an empty zip on disk. The list command already reports a missing archive as "no such archive" with exit code 2, probably by calling CheckArchiveExists. I should confirm that it reports and exits that way. My plan is to reuse that same check for delete and rename, placed right after existed is computed and before anything opens the file. I am not rejecting every write command on a missing archive, because add-style commands are allowed to create one.

The test sits in BadInputIsAOneLineError. It runs list, delete (with one name) and rename (with two names) against missing.zip. For each command it expects exit code 2, the text "no such archive" in the output, and no missing.zip on disk afterwards. That last check is the one that pins down the bug.